The shell-layer calculation needs to handle windings whose turn count is beyond what a 32-bit integer can hold, and give the right turns per layer and layer count for them. Large coils must not lose turns or come out with the wrong layer count.

The ShellLayers test fills full layers and puts the remaining turns on the last one. Its largest case today is a million turns, which fits easily in 32 bits, so nothing checks what happens past that range. I still need to look at the types that carry the turn count and the layer arithmetic. Anywhere the total is held in, or converted to, a 32-bit integer would probably wrap or truncate. Those places need to be widened to 64 bits, along with anything that passes the count through.

The new case I want to pin down is 5'000'000'001 turns of wire sized 1 with no insulation, on a 1e9-long layer. That gives 1'000'000'000 turns per layer, five full layers, and a single turn on a sixth, so 6 layers. The per-layer figure still fits in 32 bits while the total does not, so the case isolates the total. The odd last turn checks that the remainder isn't dropped. The division 1e9 / 1 is exact, so rounding should not blur the result.